Message boxes are only tested with the mouse: clicking OK gives 1, and Cancel or the close button gives 2. Nothing checks the keyboard. Enter should confirm every box (result 1) and Esc should cancel it (result 2), so keyboard users get the same answers as mouse users.

The existing MsgBoxTest covers every entry in kBoxes. It opens each one with OpenBox and answers the modal run through CUiDriver::AnswerNextModal, which clicks a named button. Keyboard handling is never exercised. So if a box kept default-button or Esc handling out of its message loop, no test would catch it. I want a keyboard counterpart to the click test. For that the driver needs a way to answer the next modal by sending a key. That helper installs a modal-start observer that calls SendKey on the window, the same way the click variant calls Click.

The new test walks every box under a SCOPED_TRACE with its short name. For each box it tries VK_RETURN expecting 1 and VK_ESCAPE expecting 2, reopening the box for each key. A Watchdog guards the window so a box that ignores the key fails the test instead of hanging it. The key goes into the failure message. Whether every box really handles both keys still needs a look once the test runs.